Every benchmark program carries its own copy of the same plumbing. Each has a monotonic clock helper, a routine that runs a web handler into a socket pair and counts what comes back, code that makes and later deletes a scratch disk root, and the emulator start-up with the Orvane TAP attached. The EPG benchmark is one of them. The copies have already drifted apart: one quotes the path it removes and another does not. I want the EPG benchmark to use the shared versions so the benchmarks measure answers the same way. Its output should stay as it is.

The EPG benchmark defines three pieces of its own. `Seconds()` reads CLOCK_MONOTONIC. `Ask()` opens a socketpair and starts a reader thread that counts the bytes it drains. It points `gInboundSocket` at one end, calls `APIEPGGet`, joins the thread, and returns the count, or 0 if the socketpair fails. `main()` makes its root with mkdtemp on "/tmp/orvane-epg-bench-XXXXXX" and runs `mkdir -p` for the Orvane settings folder and tmp. It then starts the emulator and prints the error to stderr if that fails, attaches the linked TAP with id 0x514B570F, and installs the TAP services so allocations count against heap slot 0. At the end it removes the root with a quoted `rm -rf`. The channels and files benchmarks repeat almost all of this, and another benchmark has its own `Now()`. The files benchmark keeps the body text instead of a byte count. The channels benchmark does not quote its `rm -rf` path.

This is plain duplication, and it is starting to diverge. The shared pieces go into `bench/bench_support.h`: `bench::Seconds()`, `bench::MakeRoot(name)`, `bench::StartOrvane(root)` and `bench::RemoveRoot(root)`. For capturing an answer, the unit tests probably already have a helper in `tests/unit/sent_answer.h`, with `AnswerOf` returning a `SentAnswer` that holds a `body` and a `Bytes()` count. I'd rather reuse that than move the socket-pair code into the bench header. Then the tests and the benchmarks read answers through one path. The EPG benchmark only needs the byte count, so `AnswerOf([params] { APIEPGGet(params); }).Bytes()` replaces `Ask`. The `<thread>` and `<sys/socket.h>` includes can then go.

I considered keeping a small local wrapper in each benchmark and only sharing the clock. That would leave the setup and teardown duplication, which is where the drift already shows. Putting everything in the shared header and letting each benchmark pass just its name, here "epg-bench", keeps the per-benchmark code to what actually differs.

The edge cases are in the return paths. `MakeRoot` has to report failure, and an empty string is enough: `main` returns 1 when it sees one, just as a failed mkdtemp or mkdir does now. `StartOrvane` returns a bool. The current code prints the start error before giving up, so I need to check that the shared helper still prints it. Otherwise a failed start becomes silent. `RemoveRoot` has to keep the exit code tied to whether the cleanup worked, as the `system(...) == 0` check does today, and it should quote the path. Because the early mkdir command goes away, the later python command declares its own `command` string instead of reusing the variable.

Nothing else in the file changes. The heap helpers, the pool reader over the whole pool and the `dumpEPG2File` timing stay as they are, apart from calling `bench::Seconds()`. The other benchmarks get the same treatment. The files benchmark switches to `SentAnswer` and reads `answer.body` for its "count" and "truncated" members. The channels benchmark uses `Bytes()`. The benchmark with `Now()` takes `bench::Seconds()`.

For checking, the key point is that the printed byte counts stay the same as with the old socket-pair reader. That shows `AnswerOf` captures the whole answer and does not add to it. The TAP heap peaks should also stay comparable, since capturing the answer must not allocate from slot 0 on the handler's behalf. Finally, after a run no scratch directory should be left behind in /tmp, and a failed emulator start should still leave a readable message.